Restoring a backup replaces the whole main database without warning. If the backup was taken for a single organisation and is restored into an association's database that holds several, every other organisation and its athletes disappear, and nothing tells the user that this will happen. Before such a restore goes ahead, the user should be asked to confirm. The question should say how many organisations and athletes the current data holds and how many the backup holds. Answering No must leave the database exactly as it was. A backup that holds every current organisation should restore without asking.

Today Restore clears earlier leftovers and checks the backup's header. It rebuilds the backup into a fresh file under the main schema, makes sure this program holds no handle on the main database, and then puts the fresh file in place of the main one. It returns nothing. Nothing compares what the backup holds with what the database holds, so a one-organisation backup made by Prf_BuckUp silently drops the other organisations in 登録団体情報 and their rows in 競技者情報.

The point to ask is after the rebuild succeeds and before anything touches the main file. At that point the fresh file is complete and can be read, and the main file is still intact. Declining there only has to abandon the fresh file, which probably the existing leftover handling already covers. I will give Restore a Prompter argument and make it return bool, true when it restored and false when the user declined. A caller that passes no prompter keeps the old behaviour, so existing callers and tests that call Restore(fd) should still compile if the header gives the new argument an empty default. That needs checking in the header along with every caller. The UI caller should pass a real prompter.

To compare, I read each database's organisation numbers into a set and count its athletes. The main database is read through a Db handle and the fresh file through a read-only PrivateDb. Each handle lives in its own scope, so both are closed before the question is shown. This matters because the handle check that follows would otherwise refuse, and because the user might leave the box open for a while. I ask only when the current set minus the backup's set is non-empty. A backup that merely adds organisations, or holds the same ones, goes through silently. I considered comparing athlete counts instead, but the harm being guarded against is the loss of whole organisations, and counts alone would not show that. If the main file does not exist yet there is nothing to lose, so I skip the check.

The message shows both pairs of counts and uses Exclamation with YesNo. Any answer other than AnsYes returns false before the main file is touched.

The test should build two organisations in the database and take a Prf_BuckUp of 13001. For No, it should check that Restore returns false and the main database is unchanged. For Yes, it should check that Restore returns true and the main database equals the backup. A whole-database Krn_BuckUp should restore without asking. In every case the test should check the exact text asked, that no handle was open while asking, that the box is Exclamation with YesNo, and that no leftovers remain in the data folder.